In the hostile-server tests, the helper that looks at which requests reached the proxy returns a copy of every matching request. Yet every caller only wants to know how many there were, or whether there were none. This leaves a `.empty()` or `.size()` at each call site, and an "is empty" assertion failure does not show how many requests actually got through. The helper should answer the question the tests ask: how many requests of a given method went to paths under a given prefix. Each assertion should then compare that number directly, so a failure prints the real count.

Today the fixture's `sent(method, prefix)` walks `proxy.requests()`. It keeps each request whose method matches and whose path begins with the prefix, checked with `rfind(prefix, 0) == 0`, and returns them in a new vector. I went through every use in this file. Two loops assert `sent(...).empty()` under "/alice/personal/", one for PUT, DELETE and GET and one for PUT and DELETE. The sync-collection test saves `sent("REPORT", ...).size()` and later compares against it. The refused-changes test does the same for PUT. No caller looks inside a returned request. Returning the vector buys nothing and hides the number in the one place it helps, which is the failure message.

I'll make the helper return a `std::size_t` computed with `std::count_if`, which means including `<algorithm>`. I'll take one copy of `proxy.requests()` into a local. That way `begin()` and `end()` come from the same object even if `requests()` returns by value, which I expect it does since the old loop ranged over it directly. I'll also switch the prefix test to `starts_with`. It does the same thing as `rfind(..., 0) == 0` and says so plainly. That does need C++20 for `std::string`, and I should confirm the test target already builds with that standard. The comment changes from "the requests that reached" to "how many requests reached", so it matches what the function returns.

Another option is to keep the vector and add a separate counting helper beside it. That leaves two near-identical functions, and one of them has no caller. Another is to leave the call sites alone. But `EXPECT_TRUE(x.empty())` only reports "false", while `EXPECT_EQ(sent(...), 0u)` reports the count. In a test about a client that must never touch addresses outside its collection, knowing whether one PUT or five escaped is worth having. So I'm replacing the helper rather than adding to it, and every call site changes with it.

I need to be careful with types at the call sites. The zero comparisons need `0u` so `EXPECT_EQ` compares unsigned with unsigned and doesn't raise sign-compare warnings. The saved counts, `reports` and `puts`, are already declared `std::size_t`, so they just drop the `.size()`. `std::count_if` returns the iterator's difference type, which is signed. Converting it to the `std::size_t` return type is implicit and fine here, because a count can't be negative. If the build treats sign conversion as an error, I'll need an explicit cast.

The matching rules stay exactly the same: an exact method comparison and a pure prefix check on the path. So "/alice/personal/" still matches every object below that collection and nothing in "/alice/timelog/". The before-and-after comparisons in the REPORT and PUT tests keep their meaning. Any calls recorded before the snapshot count on both sides, so only calls added by the second sync can break the equality. The "asked again too soon" message stays attached to the REPORT comparison.

No new test is needed, because this changes how existing assertions are phrased, not what they check. The tests should still pin down that no PUT, DELETE or GET reaches "/alice/personal/" when entries taken from there are deleted. They should also still pin down that no REPORT is sent again within `ChangeReceiver::kReportRetrySeconds` of a refusal, and that a held, refused change is not PUT again on the next sync. Once the edit is made, these tests should pass unchanged, and a failure should now print a count instead of a bare false.